When the DSP goes silent and the window keeps searching for it with repeated time-sync handshakes, closing the window has to sit through the whole handshake before it ends. Closing should end promptly even mid-handshake, while the settings are still saved.

Today SendTimeSync drains the socket, then runs up to kTimeSyncAttempts sends. After each send it waits on WaitReadable for whatever time is left until that attempt's deadline. Nothing in the loop checks whether anyone still wants the answer. The boot thread's handshake already polls cancelBoot_ during its reopen pause, but it cannot break into ReopenDspConnection while that is inside SendTimeSync. A close during the search therefore waits out every attempt.

I'll add an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers are unchanged. The attempt loop will stop when the flag is set. The inner wait will also stop when it is set, and when a flag is given each WaitReadable is capped to a short slice so the flag is looked at regularly. Cancelling returns 0, the same as "nothing answered". Without a flag, the waits stay exactly as they are. ReopenDspConnection needs to take and pass the flag through; that still needs a look. The test should make the DSP silent, wait until the search status shows and a new time sync has been sent, then close by key and by signal. It should check that the window ends within the limit and that defaultsettings.cfg is written.